Mtxmake's header doesn't say how it fails or what happens when memory runs out. Other layers now document this in their headers. Mtxmake should do the same: how failures reach main, what a failed allocation does to the package, and what isn't caught.

The change to this header is only a comment block. The header starts by saying Mtxmake builds one package from the image and DDS files that match a pattern, and nothing more. The host file layer, the image layer, the archive handle, the extractor and mtxtrim's walk each get a paragraph on what running out of memory does, and the host file layer and the archive handle also say how failure is reported and which standard containers are left uncaught, and end with a statement that nothing throws for memory or catches it. Mtxmake should match that shape so a reader can follow one policy across the tools.

The content has to match what the program does. Functions return false or a status. A condition that ends the run comes back as fatalMessage for main to print. Texture records and an update's comparison buffer come from common/HeapBuffer.h. A record that cannot be allocated ends the run with "Can't allocate memory for mip texture" and leaves the package untouched. A failed comparison means the record is written anew. I should confirm those paths in the source before writing them down. No tests are needed for a comment.